When the radio rejects every program-mode entry attempt, the CLI reports that "the radio does not answer the program-mode entry (11 attempts)". That message is misleading, because the radio did answer; it only refused. A user reading it would check cables and ports when the real problem lies elsewhere. The failure message should tell silence and refusal apart, in both the English and Chinese texts. The exit status, attempt count and timing should not change. The end-to-end tests should cover the refusing radio next to the silent one.

Today `RadioSession::whereItStopped()` treats a link still in `Idle` or `EntrySent` as plain silence. It returns the "does not answer" text with `(kSilentRestarts + 1) * questions_` attempts. The link state alone cannot show whether the radio sent nothing or sent a refusal each time, since both leave it at the entry step. The tracing port already counts the bytes it receives, so a non-zero `bytesReceived()` is a cheap and honest sign that the radio talked back. I'll branch on that and add a "refuses" message with its Chinese text, sharing the attempt count. Adding a separate refused state to the link would take deeper changes than a diagnostic needs. One edge case: the non-zero check labels any incoming byte as a refusal, even stray noise. That still beats calling a talking radio silent.

While I'm here, the `TracingPort` registers itself as the listener of the wrapped port. It should clear that registration when it is destroyed, and it should not be copyable. The unused `imageSent`, `bytesSent`, `portLabel` and `bytesOnWire` accessors on the session can go.

On the test side, I'll turn `silenceFailsAfterTheRetries` into a data-driven `entryFailsAfterTheRetries`. One row runs the simulator with `--silent`; the other runs it with `--nak 30`, enough NAKs to outlast every attempt. Both rows must still show status 1, no crash, under 20 s, exactly 11 entry frames in the trace and no output file. Only the expected error reason differs between them.